When a party is copied from a CAD_CLIENTES row, its CPF/CNPJ is re-punctuated from its digits alone. Any letters are dropped, so an alphanumeric CNPJ such as "12.ABC.345/01DE-35" comes out wrong. The document should keep its letters and get the same punctuation everywhere it is formatted.

Today `TDadosParte::CopiarParte` passes the stored CPF_CNPJ through the static `PontuarDocumento`. That function keeps only the output of `Texto::SomenteNumeros`, applies `Validador::FormatarCNPJ` when 14 digits remain, and applies `FormatarCPF` otherwise. The letters of an alphanumeric CNPJ are thrown away before the length test. Such a document then has too few characters, falls into the CPF branch, and gets a bad value. `TFornecedorRecord::GetByCNPJ` relies on the same helper, so supplier lookups carry the same fault.

I don't want to patch this locally. The project now treats documents through shared helpers: `Validador::DocumentoLimpo` handles cleaning and `DocumentoParteSql` handles comparison. So I'll delete `PontuarDocumento` and its declaration, update the header comment, and call a single `Validador::FormatarCNPJouCPF` from both callers. One thing still needs a look: the old code turned every length other than 14 into a CPF, and I need to decide what the shared formatter does with a length that is neither. Tests should cover four cases: an alphanumeric CNPJ stored bare or already punctuated, which should come back punctuated with its letters; a lowercase entry; an 11-digit CPF; and an empty document.